The system actions (system info, components, time, timezones, DNS, power, task kill) are hard to test. They can only be reached through the handler registry, and they reach straight into the real host and the global runner. Test mode is handled unevenly: some actions check it, while others seem to rely on the runner to skip work. I want each action callable on a given machine with the raw request JSON. In test mode the reading actions should still read the machine. The changing actions should run nothing and log what they would have run. This would let tests check each action against a fake machine.

Today every action in this file lives in an anonymous namespace. Each one goes to the host directly. Hostname comes from gethostname, the kernel release from uname, and files are read through free readText, readLink, globFiles and fileExists helpers. Programs run through agent::Query and agent::Run, and files are written through agent::WriteFile. Parameters are decoded by a small withParams template in the registration code. Nothing here can be called from a test without the real machine, and nothing can be swapped for a fake.

Test mode is also scattered. components returns a fixed sample list when paths::DryRun() is set. setTime skips only the zoneinfo existence check. killTask skips only the kill call. setTime, setDNS and setPower still hand their commands and writes to agent::Run and agent::WriteFile. Whether those skip anything in test mode is probably decided in the runner, and I should confirm that before relying on it. I want the decision visible at the top of each action.

My plan is to give every action an agent::Machine& and, for the changing ones, the params string. Each action decodes its own params, so withParams goes away. The actions move out of the anonymous namespace and get declared in the header, so tests can call them. RegisterSysInfo shrinks to lambdas that pass agent::Host(). The "null, not an empty list" rule for components moves from the handler into components itself, which now returns nullopt when no probe finds anything.

Every reading step goes through m: Query, readText, readLink, globFiles and fileExists. Hostname and kernel release are read as /proc/sys/kernel/hostname and osrelease through the machine, not from the libc calls. Those files end in a newline, so trailing newlines must be stripped. I could wrap gethostname and uname in the Machine interface instead. Reading the proc files reuses readText and keeps the interface small. The core count still comes from sched_getaffinity, and the clock from Time::Now, so tests should not pin either.

For the changing steps, a small helper either runs the program through m.Run or, in test mode, logs "[test]" with the program and its joined arguments. setTime, setPower and the resolved restart in setDNS all go through it. For setDNS, I pick the file and text once: the resolved drop-in or /etc/resolv.conf, depending on whether the link points at systemd. In test mode it logs the path and byte count instead of writing. killTask keeps all its /proc checks in test mode, because those only read, and returns an empty reply before signalling. Outside test mode it uses m.Signal. A process that ended in the meantime then comes back as a plain Fail with the system's text, the same as any other refusal.

What else needs doing: the net and services files should follow the same Machine pattern, which is going on alongside this. The headers need agent/machine.h, and the runner and fsutil includes go. Tests against a fake machine should pin down several things. In test mode, setTime, setDNS, setPower and killTask call no Run, WriteFile or Signal, yet they still read and still reject bad input, such as an invalid timezone name or an unkillable pid. setDNS chooses the file by the resolv.conf link target. components yields null when every probe fails. timezones falls back to its short list when timedatectl fails. The hostname has no trailing newline.